The rendering sources for the device context (rectangles, ellipses, arcs and curve flattening) have drifted from the project's formatting style. Several statements run well past the usual line width, wrapping is inconsistent from one function to the next, and there is at least one stray space before a comma. This makes the code harder to read and review, and it makes any automated format check complain. I want this file brought in line with the formatter's output, with the same layout as the other drawing files, and with no change at all in behaviour.

The drawing code in `DeviceContext::rectangle`, `ellipse_device`, `arc_device` and `curve_by_flattening` is correct but inconsistently laid out. Some lines, such as the `ends` initializer in `rectangle`, the inner `put` lambda in `ellipse_device`, the `tip` point and the `swept_runs` call in `arc_device`, run far wider than the code around them. Others are hand-wrapped at arbitrary points. The `DevicePoint c{floor_div(cx2 - 1, 2) , ...}` initializer has a space before the comma. None of this changes what the code computes, but it is noise for anyone reading or diffing the file, and it means the formatter would rewrite these lines the next time someone touches them. That would mix unrelated reflows into real changes.

The cause is only that these lines were written or edited by hand without running the formatter. The sibling files that hold the path, region and box painting, `draw_text`, and the text quad and coverage painting have the same kind of overlong lambdas and calls. The clean fix is to run the whole group through the formatter together so the style is uniform, rather than fixing this one file alone.

I could hand-edit only the worst offenders, but that leaves the file still not matching the formatter, so the churn would just come back later. I'd rather accept whatever the formatter produces, even where it looks slightly odd. For example, the `corners` arrays in `rectangle` end up with one element per line in the wide-pen case but packed onto two lines in the thin case. Some lambdas that would fit get split onto their own body lines. The `curve_by_flattening` parameter list goes the other way, with `closed` pulled up onto the first line because it now fits. Fighting those choices by hand would defeat the purpose.

The main risk in a pure reflow is changing meaning by accident, so I need to check each touched statement. Lambda captures must stay `[&]`. The ternary choosing between `DevicePoint{b.right, b.top}` and `DevicePoint{b.left, b.bottom}` must keep its operands. The `ray_angle` arguments for `a0` must stay `2.0 * start.x - cx2`, `2.0 * start.y - cy2`, `rx`, `ry`, in that order. The `std::floor` calls for `tip` must keep `+ rx * cos` for x and `- ry * sin` for y. The one token-level change is removing the space before the comma in the `floor_div` initializer, which is whitespace only.

Nothing outside these files needs to change, since no signatures move. The `curve_by_flattening` parameter types and order stay the same, so its declaration is unaffected apart from possibly being reflowed the same way if the header is formatted too. That is probably worth a look so the header matches the source.

For verification, the existing rendering tests for rectangles, ellipses, arcs, pies and text should pass with identical pixel output, because the compiled code does not change. Running the formatter again over the file should leave it untouched, which confirms the result is stable. Any such check, whether a format step in the build or a manual run, should now come back clean for this file and for its siblings.